Once a protocol is issued, the protocol dialog gives no way to see earlier ones or get their PDFs back. Operators need a list of issued protocols, newest first, and a way to save an exact copy of a stored protocol PDF and open it.

Today ProtocolDialog can draft and issue. Issuing archives the protocol, numbers it and saves its PDF once. After that the only way to reach the stored PDF is outside the program. The archive already keeps the issued protocols; I expect store.protocols() to return them oldest to newest, but I still need to check that. I'll add a "Выпущенные…" button that opens a separate window. The window is built lazily, once, and its table is refilled through m_asker on every call. The table lists number, date, who issued it, and what it replaces or is replaced by, newest at row 0. A "Копия PDF…" button saves the selected row, or row 0 when nothing is selected. I copy the stored bytes rather than re-rendering, so the copy matches what was issued.

Opening the file goes through an injectable openDocument hook that returns false by default. The main form wires it to m_reports->openDocument. The test then stubs it to record the path. The test should list after an issue and check that row 0 holds the new number. It should also save a copy to a prompted path and check that the viewer got that path and that the bytes equal issued()->pdf.